Three test helper files (an SMTP sink, a web server and a mail server) each carry their own copy of the code that picks a free loopback port and checks whether a server on 127.0.0.1 accepts connections. The copies have already drifted in name and shape. I want one shared version in the common test harness, so a fix lands in one place and new server fixtures can reuse it.

Each fixture has its own anonymous-namespace Free_Port, which binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname and closes it. The SMTP sink and mail server define a bool Accepts that connects and closes. The web server defines a Connect that returns the descriptor, or -1 when the connection is refused, because Exchange keeps the socket open to send a request. I move all of this into the harness namespace next to Read_File and Contains, with declarations in the header. The connect helper is named Loopback_Connect rather than Connect, which is too generic for a shared namespace. Loopback_Accepts is built on top of it.

Keeping a descriptor-returning form as well as a bool form covers both kinds of caller. Loopback_Accepts only closes fd when it is non-negative, since Loopback_Connect already closed the socket on failure. Free_Port keeps its existing behaviour: it checks no errors, and the port can be taken again before the server binds it. The callers need their local copies deleted and must include the harness header. The existing server start-up tests already exercise these paths, so an extra test is probably not needed.